Opening a font's overview, or scrolling to a screen of cells not seen before, is slow. Every new cell's glyph is drawn one after another on the UI thread, so a screen full of complex glyphs stalls the window while most cores sit idle. I want a freshly exposed screen of cells to have its glyphs drawn in parallel, using the machine's cores. The cells must look exactly as they do now, including the red failed cell. A screen with only a few new cells should keep working as it does today.

Today RenderCell does everything in one go. It computes the glyph origin from the cell style, draws the glyph into a white TPixelBuffer through DrawGlyphToBitmap, and then turns that into a QImage with the caption and lines. DrawGlyphToBitmap both reads the font (scales, clip and the outline from the glyf table) and fills the polygons. The fill is probably the expensive part, and it needs nothing from the font once the outline is placed. The font belongs to the UI thread, so I can't just call RenderCell from workers.

So I'm splitting the glyph drawing at that seam. The placing half (PlaceGlyph) is given the bitmap width and height instead of a bitmap. The filling half (FillPlaced) builds and fills the polygons. DrawGlyphToBitmap becomes the two halves run back to back, so its pixels don't change. It used to call BuildGlyph and now calls AddGlyphOutline followed by BuildPolygons. I need to check that this is what BuildGlyph amounted to. The cell code then splits into three steps. PrepareCell runs on the UI thread and reads the font. DrawCellGlyph runs on any thread and drops the prepared arrays afterwards. FinishCell runs on the UI thread and adds the caption. RenderCell stays as the composition of the three, so single-cell callers are unaffected. I don't want a persistent thread pool yet. Plain threads joined before painting keep the model simple.

In paintEvent, before the existing loop, I collect the missing cells that meet the exposed rect. I use at most one worker per four cells, capped by hardware_concurrency. If that gives fewer than two workers I do nothing, and CellImage handles those cells as before. Each thread draws a contiguous run, and each cell owns its own pixels, so no locking is needed. After the join I insert the finished images into Cells and bump Rendered. A test should pin down that RenderCell's output matches the three-step path for ordinary glyphs and for failing ones. It should also check that the prepared path with a font missing Glyf or Head gives a failed cell.